When a workbook is opened, the program deletes files beside it that look like an office's leftover temporary files, meaning any "lu" name with letters and digits and ".tmp" that is older than a couple of minutes and that no office holds open. That rule also deletes the user's own files. Something like "lu123abc.tmp" can be lost just for being old and having a similar name. The cleanup should remove only what an office started by this process wrote and left when it ended. Everything else stays, whatever its name or age.

Today RemoveOfficeTempFilesIn takes a folder and a quiet period. It removes this user's regular files when IsOfficeTempFileName accepts the name, no soffice process has the file open, and the last write is older than the quiet period. The name test is only "lu", then letters and digits, then ".tmp". So a user's "lu123abc.tmp", or any file of that shape that happens to be old, counts as a leftover. Age is a poor signal for whose file it is. It only tells us nobody touched it lately.

What really marks a leftover is its maker. The office names its temporary files "lu", then its process id, then a base-36 counter, then ".tmp". The header records this as measured, with lu189817lupk.tmp coming from process 18981. We know which offices we started and when. So I am replacing the quiet period with a list of StartedOffice entries, each holding a pid and a start time. A file qualifies only if it is named for one of those pids, was written after that office started, and is a regular file of this user. The office must also have ended, and no office may hold the file open. IsOfficeTempFileName now takes the pid.

I am not keeping the age rule and adding a pid check on top. The age rule cannot be right in either direction. A freshly killed office's file may be only seconds old, and a user's file may be very old. Checking that the pid has ended takes the place of "written just now". An office that still runs may be saving, so its files stay even though they are its own. The start-time check covers pid reuse: a file of that name that was there before our office started belongs to someone else.

The edge cases, in the order I want the unit test to pin them:
- The name must end exactly in ".tmp". A trailing ".xlsx" is rejected.
- The counter is lowercase base-36, so "7LUPK" is rejected.
- An empty counter is rejected.
- "12345678" is rejected as longer than a 32-bit counter. The exact length bound needs a look when I write the parser.
- "lunch.tmp" and "lu123abc.tmp" must stay, since they carry no pid we started.
- A name prefixed with "b" before "lu" is rejected.
- A folder and a symlink with matching names stay.

For an ended pid the test starts /bin/true and waits for it to exit. For a running office it uses this process's own pid, so that office still runs. A file ten minutes old, when the office started five minutes ago, stays. Exactly two files go: the counter "7lupk" one minute old and the counter "0" at age zero. An empty office list removes nothing.

The held-open test keeps its structure, a fake soffice.bin that holds one file on fd 3. Its files are now named for an ended child pid and written after that child's start. It calls the function with that one office rather than a quiet period. While the fake office runs, only the loose file goes. After it is killed, the held file goes too.

Elsewhere, the callers must pass the offices this process started. That probably means keeping a record of pid and start time whenever an office is launched. The calc integration test changes to match. A first application writes a file named for CurrentOfficeProcessId() and quits. A second application opens the workbook, the file is gone, and the user's hour-old "lunch.tmp" and "lu123abc.tmp" survive.